The start-up tests for the splitter and the news read have become heavy. The three "headlines are read" cases and the three "nothing is fetched" cases sit in two near-identical tests. The feed texts are far from where they are used. Each test repeats the same home set-up and stderr capture. Several checks reach into main-window internals that the tests do not need.

The key-typed-during-the-read test decides what "during the read" means with a flag shared between threads, and that is fragile. I want one table-driven news test, shared set-up, and a typing check whose ordering comes from the event queue alone.

Today the news fixture writes three pages in SetUp and starts the NewsHttpServer through a unique_ptr. The page texts are file-level constants. A free prepareHome sets up the account, the empty mailbox answer and the news options. HeadlinesAreSpokenAfterTheTimeAndBeforeTheMailCount covers RSS, Atom and Shift_JIS HTML. NothingIsFetchedUnlessTheOptionsAskForIt covers the flag being off, an empty site and a blank site, and it is the only one of the two that captures stderr. The two loops differ only in whether a headline line is expected, whether the request count goes up and whether stderr is checked. I'll fold them into one table. A row with an empty expectedNews means nothing is fetched. The request count rises only on rows that expect news. The expected list is kAfterTheNews with the headline prepended when there is one. Every row, not just the no-fetch rows, should also find no "ニュース" in stderr. A successful read should stay quiet too, and the old test never checked that.

The shared steps move into a start method on the fixture. It adds the account, sets rcvAnswers, sets the two news options, captures stderr around home.start() and returns what was written as a QString. The silent-site test then uses the same path instead of its own capture code. Because the server can be a plain member built from root.path(), the unique_ptr goes away and SetUp only asserts that the server started. The pages are written inside the test that reads them, with raw string literals beside the table. The Shift_JIS page is still encoded to CP932 before it is written.

The real problem is TypingDuringTheRead. On the worker thread it posts a key event to the field, sets an atomic reading_, and queues a lambda that records the field text only if reading_ is still true. Otherwise it records "(after)". So the verdict depends on when a flag flips on another thread relative to when the GUI thread runs the lambda. It is a timing question, not an ordering one. Instead, the worker will do one thing: ask the field's thread to post the key and then queue the read of the text behind it. Both events then sit in the GUI queue in a known order. If start-up holds keys until the read ends, the queued read sees "" while the key is still waiting, and field.text() is "a" afterwards. The recorded text goes through a reference to a QString the test owns. That removes the atomic, the "(after)" sentinel and the need to keep a raw pointer to the component created by createNews.

Several assertions reach into the window and the splitter: window->panes_height() against the splitter's value, splitter->bodyHeight() in the drag and resize tests, and window->current_folder() after the silent site. The body size is already checked through shownTwips(body) and bodyBottom(). The window's panes height only repeats the splitter's. I'll drop these so the tests depend on what is visible. That probably means mail_store.h and main_window.h are no longer needed here.

Along with those I'm removing QTemporaryDir, QTest, gtest and <atomic>. The file still uses QTemporaryDir, QTest and gtest, so I need to check that news_test_support.h or another remaining header brings them in before I trust the build.

What the tests must pin down stays the same. Each feed kind gives exactly its two headlines after the time and before the mail count. The off, empty and blank-site cases make no request. A silent site costs under 6000 ms, logs "ニュースを読めません" exactly once, and start-up still speaks kAfterTheNews. The key typed during the read shows nothing until the read ends and is not lost.